When All to One is started from the file manager with the "existing destination" setting at Overwrite, and the destination name matches one of the source PDFs, the build is refused, which is correct. The refusal should be the only thing the person sees: no "Creating Destination PDF File" window should open first, even briefly, and then vanish behind the message. The source PDF must stay byte for byte as it was, and no other PDF may appear. Please make sure this holds and add a test that runs the real program from a request file.

The refusal itself works. What I need to fix is the order of things on screen. The "Building..." message box that carries the refusal should be all that appears. If the progress window "Creating Destination PDF File" is created before the destination checks run, the person sees a build window open, then a refusal on top of it. That reads as if the build started and was cut off partway. I still need to look at where the build dialog is created compared to where the destination is checked against the source list. Probably the checks have to run, and be able to refuse, before that window is shown at all.

I could test this at the BuildPolicy level, where the view records name requests. But the problem is which top-level windows actually appear, so the test has to drive the whole program. I'll use StartProgram with the VelmoraExt_ShlInvoke_FileList_AllToOne command and a request file built by RequestText("AllToOne", files, "a", ...). The request lists a.pdf, b.pdf and a small JPEG, c.jpg, so this is a mixed All to One build. The overwrite choice has to come from the profile. I'll write a .conf under the config folder named by CVelmoraApp::kRegistryKey and kProfileName, setting GeneralSettings_WhenDestinationPDFFileExistedOptions=1. That is why the test includes CVelmoraApp.h. It also includes <iterator>, for reading the file contents through istreambuf_iterator.

The test polls windows inside WaitForExit, with a 90000 ms limit. It records whether "Creating Destination PDF File" ever showed up, and whether "Building..." did. While the refusal is up, it presses Return on every 20th tick. One key press right away could be lost before the window manager has given the message the focus. If it never gets answered, the program never ends, and the first assertion fails with a clear message instead of hanging.

Then the test checks four things: the program ended, the refusal was shown, the build window never was, and a.pdf's bytes match what was read before the run. It also checks that PdfsUnder lists exactly files/a.pdf and files/b.pdf. That catches a stray output under another name, such as an automatic rename, or one written somewhere else under the temporary folder. The source PDFs are made with "qpdf --empty", and the test asserts that qpdf succeeded, so a missing tool fails loudly and doesn't just pass quietly.

This fits with related work in other places. There the chosen name is checked again when the output is placed, and only Overwrite replaces a file that took the name in the meantime. Two concurrent builds each keep their own PDF, and project saves keep a file that took the name after it was chosen. Those cover names that become taken later. This test covers a name that clashes with a source from the start, where the right answer is to refuse before anything is built or shown.